When a buy page dies while its submit is still out and the user reloads it, the reloaded page is a brand-new form with a fresh submit token. Sending it again can book a second purchase, and the user never sees the order the first send made. A reload should stay the same view: while the first send is unspent, the same form comes back. Once it has booked, the page shows that order instead of a form, and only the next load starts afresh. The page's script should also treat an "already done" reply that carries a next page as success.

Today both pay pages, termPayPage and fundPayPage, call issuePageToken on every load and render its token into moneyFormHTML. That token is what makes two sends of one view buy once. But a reload has nothing tying it to the view before it, so it gets a new token. On the client, submitForm only follows r.data.next when retcode is 0. A reply for an already spent token (retcode 3002, probably, when it carries data.next) shows as an error even though the purchase went through.

I want the view's token to survive a reload, so I keep it in a cookie, H5VIEW, on the page's own path. I don't put it in the URL, because a query parameter would also travel with shared or bookmarked links. On load, formView looks the cookie up through the ledger's submitToken under the viewer's loginToken and accepts it only if its form and subject match. The subject check matters because the fund page's path has no fundcode in it, so one cookie covers every fund. If the token has an orderNo and that order still exists, the view is booked: the page shows the order through orderPage and clears the cookie, so the next load is a new view. If the token is unspent and not expired, the same token is reused. In every other case, including an expired token, another login, or a spent token whose order can't be found, a new token is issued and the cookie is set.

The booked check has to come before termRefusal, since this view's own purchase may have sold the remaining quota, and the refusal note would then hide the order. withFormView adds the view's cookie next to the viewer's cookie. formView reads the ledger, so it runs under the state's lock, as the pages already do. On the client I also accept 3002 with data.next as done.

The existing test that a detail-page link sets no cookie now only holds for the session cookie, so it should check for H5SESSION instead. A new test should cover both pay pages: a reload before submitting returns the same token; a reload after a successful submit shows "购买成功" with the order number and no form token; and the load after that has a fresh token that differs from the first.